Printing, mailing and exporting currently hand their settings to one another through shared global state. The logo path, the "whole category" choice, the export request and its mail flag are all globals, and each caller has to set them before a window runs and reset them afterwards. A forgotten reset leaks into the next export: a mail flag left on, or a classic-print twin logo left in place. Tests also have to poke these globals directly. Each print, mail or export run should instead get exactly the logo and options it was started with, with no state left over for later runs.

Today Print1Click assigns the global LogoFile from LogoPath(). For the classic print it may swap in the 256-colour twin next to the logo, then calls theClassicPrintForm->Execute and sets LogoFile back afterwards. Sendplay1Click sets LogoFile, shows the mail wizard modally, and then clears ExportRequest.Mail. ExportClick writes ExportWholeCategory as 1 or 0 and sets LogoFile before calling theExportCategoryForm->Execute. The mail document path fills the global ExportRequest, reads the message text out of theMailWizard->Memo1, runs the global theExportProgressForm, and resets Mail afterwards. Each of these steps depends on ordering, and each reset exists only because the state is shared.

I'll pass everything explicitly. Print1Click keeps a local logoFile, does the twin substitution on it, and hands it to whichever print form runs. There is no restore step, because the substitution never escapes the function. The mail wizard's Execute takes LogoPath(). The export category form's Execute takes WholeCategory as a bool plus the logo. ExportMailDocument builds a local ExportRequest that carries LogoFile and gets the progress window and message text as arguments. InstallMailDocumentExport creates one ExportProgressForm parented to the wizard and registers a closure on the wizard, which replaces the global SetMailDocumentExport hook. ExportProgressForm stores the request in request_ and reads Kind, ImageFormat and LogoFile from it. I could have kept the globals and only tightened the resets, but that still leaves hidden coupling and test setup that writes globals.

The print, mail and export forms all need their Execute signatures changed. The now-unused includes of common_print.h and export_request.h in this file go. Tests should stop writing ExportWholeCategory and ExportRequest and use SetWholeCategory and a local request instead. They should check the window title and the hidden options for both values of whole-category. A mail request must carry Mail = true without affecting a later plain export. In the classic print, the twin logo should be used only when it exists and the logo is not the program's own logo.bmp.